A new database file is always created with permissions 0644, whatever the caller needs. When a database is made to match an existing one, such as a copy or a replacement of a restricted database, the new file and its journal can end up more open than the database they stand for. Callers should be able to ask for exact permission bits, and the file should have them from the moment it exists. Callers that don't ask should see no change.

Today `createNewDatabase` makes the temporary file itself with `::open` using `O_CREAT | O_EXCL` and mode 0644, closes it, and hands it to the engine. When the open fails it throws with `strerror(errno)`. There is no way to pass a mode, and the engine's journal takes the file's mode. So setting permissions after the database is built leaves a window where both the file and its journal are more open than intended. I'll add an optional `mode` parameter.

When `mode` is given, I create the file at 0600 and then `fchmod` the open descriptor to `mode & 0777`. This keeps the file closed during the gap and gives exact bits regardless of umask. Using the descriptor rather than the path means the chmod always reaches the file that was just created. Masking drops any bits beyond the permission bits. Without `mode`, the behaviour stays at 0644.

I'll also add `O_NOFOLLOW`, matching the other opens being tightened alongside this. Error handling has to change shape. I capture `errno` from whichever call failed before closing, then close the descriptor whenever one was opened. If `fchmod` failed, I remove the temporary file so nothing half-made is left behind, then throw the same `SQLITE_CANTOPEN` message.

The declaration in the header probably needs a `std::nullopt` default, and the callers that want matching permissions need a look so they pass one. Tests should pin down four things:
- A requested mode such as 0640 comes out exactly, even under a restrictive umask.
- No mode still yields 0644 less the umask.
- A failed `fchmod` leaves no temporary file.
- A link at the temporary path is not followed.